The command-line guard and the FreeIPMI driver each keep their own copy of two rules: which standard RMCP+ cipher suites lack integrity or encryption, and when a password or K_g file counts as readable by someone other than the user running the command. The copies can drift apart, so the guard could warn about a suite or file that the driver accepts, or the reverse. I want one shared definition that both use. The guard's messages must stay translatable and read as they do today, and the driver's must keep their current wording.

Right now BmcAccess exports WeakSuite, which is a hard-coded list of ids {0, 1, 2, 6, 7, 11, 15, 16}, and Exposure(path). Exposure stats the path and checks, in this order, for a regular file, ownership by geteuid(), and any group or other permission bits. Each failed check produces a translated message. The FreeIPMI driver has its own Exposure(const struct stat&) doing the same three checks with English strings, the mode formatted through snprintf and the uid through std::to_string. CipherSuites separately describes what each standard suite protects and defines kLastStandard as 19. That gives three places holding the same knowledge.

I'll move the rules into a support-level SessionSecurity module that the app layer and the driver can both include. The suite question becomes Protects(id), and CheckWeakness tests !Protects(*suite). CipherSuites re-exports Describe, kLastStandard and Protects under its own namespace so its existing callers keep compiling. The exposure checks take a struct stat plus an optional set of three message formats. The driver passes no formats and keeps its English text. The guard passes its three _() strings, so gettext still picks them up. I'll keep the stat() call and the "cannot be read" branch in the guard, because only the guard starts from a path, and the driver probably works from an fstat of an open descriptor. The shared function can't call _() itself without pulling the translation layer into support code, which is why the formats come in as a parameter.

Once the header no longer declares Exposure and WeakSuite, Exposure moves into this file's anonymous namespace beside CheckFiles. Any other caller of either function needs a look. The driver no longer needs <cstdio>, and <algorithm> here may now be unused after std::find goes. The shared formatter has to handle the same directives the guard's strings use today: %u for the uid and %04o for the masked mode.

Tests should check that Protects is false for exactly those eight ids and true for the rest of 0 to 19. They should also cover exposure: empty for an owner-only regular file, and the right message, in order of precedence, for a directory, a file with a foreign uid, and modes such as 0640 or 0604. They should confirm that both the translated and the default wording produce the same text as the code they replace.